The keypads of the punch-entry library are tied to the concrete step class: they include its header, insist on that exact type when a step is attached, and read or store the date-time in, date-time out, amount and statistics flag through plain members of it. A keypad therefore cannot be attached to, or tested against, any other step that carries the same values, and the step's header drags keypad-only details along with it. The keypads should depend only on a small contract for the entered values. The step should fulfil that contract and keep its behaviour unchanged.

Today clsStep derives from framework::IStep, framework::IPunchValues and platform::Persistable. The readers DateTimeIn, DateTimeOut and Amount override IPunchValues so the host can reach them. The setters SetDateTimeIn, SetDateTimeOut and SetAmount, and HasStatisticsStep, are ordinary non-virtual members that the keypads call directly. EntryKeypad::Attach does query_or_raise<clsStep>, and its Step() returns clsStep&. StampkindKeypad likewise stores a shared_ptr<clsStep>. The header also carries a static AmountFieldNames table, the amount fields in the order of the letters of "HSVBAPJFX". It looks like library data rather than step state.

I want a step-side interface, IEnteredValues, holding the seven accessors the keypads use. It should sit in the step folder, next to the class that implements it. The readers still have to answer the host, and the comment says they do so through IPunchValues. So the new interface probably extends IPunchValues, and clsStep can drop IPunchValues from its direct bases and list IStep, IEnteredValues and Persistable instead. The setters and HasStatisticsStep become overrides. ManagerMode, DateTime and the moment helpers stay as they are. A forward declaration alone would not do, because query_or_raise needs a real type to query for. A separate interface lets keypads accept any step that provides the values.

The keypads then change with it. EntryKeypad queries IEnteredValues and returns IEnteredValues& from Step(). StampkindKeypad keeps the step as framework::IStep and reaches the values through a separate Values() accessor. Per its comment, that gives "Object variable not set" (91) before Attach and "Type mismatch" (13) for a step of another kind. AmountFieldNames leaves clsStep. Whatever still reads it needs a new home for it, which still needs a look, possibly alongside the punch-code or settings headers the keypad now includes. Anything in the keypads that relied on other clsStep members also needs checking.

Tests should attach a real clsStep and confirm that values set through the interface land in the step's members and read back through IPunchValues for the host. They should also attach a step of another kind and check for error 13, and call before Attach and check for 91.